When the stage stops accepting connections, file uploads fail with no recovery. This happens, for example, when the service restarts elsewhere and its address moves. Only fresh pipe information would name the new address, but nothing asks for it. An unreachable stage should trigger a pipe information refresh. The upload should then go on with the new client, and if every attempt still finds the stage unreachable, the last attempt's error should be returned.

Today the retry loop in FileUploader::attempts treats every outcome that is not an upload as a token-expired refusal. It logs "received token expired error … Refreshing credentials and retrying." and sends the kicker a PipeRefreshKick with kKickReason ("File upload failed with auth error"). On the last attempt it continues without awaiting a refresh. A StageUnreachable outcome, which the Azure path probably produces once refused connections outlast the blob service's own retries, needs its own branch. That branch should log its own message, use its own kick reason ("File upload could not reach the stage"), and on the last attempt return the unreachable message as a FileUploadError instead of continuing. I would rather reuse the existing generation check and kick path than add a second refresh mechanism. The pipe information manager's minimum interval already keeps refreshes apart however many uploads ask, so many failing uploads will not flood it.

The edge cases are the last attempt, which must not kick, and a client generation that has already moved on, which should skip the kick. The auth-error path has to behave exactly as before.

The test should pin down several things. One unreachable outcome followed by a published pipe_info should upload successfully with exactly one kick, the new reason string, and the new log line naming the provider and retry_count. Three unreachable outcomes in a row should produce only two more kicks, return "refused 2" as a FileUploadError, and bump the error counter. On the Azure side, a scripted test with the server torn down should check that refused connections become StageUnreachable and that the message leaks no secret. That needs the port kept after the server is gone.